The threading header does not follow the project's formatting conventions, and neither do its neighbours such as the cache thread source. Access specifiers sit flush with the class keyword. The priority enum is crammed onto one long line. Elsewhere, long signatures, initializer lists and conditions run past the column limit, and includes are out of order. The source should be brought in line with the project's formatter style. That way automated format checks pass and real changes stop being buried in whitespace noise. Behaviour must stay exactly the same.

The header declares TThreadPriority, TCriticalSection, TEvent, MainThreadDispatcher and TThread. It writes public, protected and private at column zero, and it puts all seven enumerators of TThreadPriority on a single line. The cache thread source has the same problems. Its constructor parameter list, the static priority table in SetLevel, the early-return condition in QueuePartial and several member signatures all exceed the column width the rest of the code wraps at. In its include block, fmt/format.h sits ahead of fcntl.h. None of this is a bug. The formatter simply disagrees with how the files were written, so any formatted edit drags unrelated reflow into review.

I am applying the formatter's output rather than hand-tweaking. The configured style indents access specifiers by two spaces, wraps at the column limit, and sorts includes, so that is what I commit. Hand edits would drift again on the next run.

The constraint is zero semantic change. The enumerators must keep their order, though SetLevel's static array lists its priorities by name, so indexing it by level does not depend on that order. The access levels of every member must stay as they are. Moving fmt/format.h after fcntl.h is probably harmless, but it is worth confirming that nothing relies on include order. No new test is needed. The existing suite should pass unchanged, and the real check is that a formatter dry run over these files reports no differences.